Opening a "newShipment" link wipes more than it should. Today it resets the whole piece, so the mailpiece size, weight and other choices the user made in the main window are lost. Only the reference, cost centre and value the link can set should be cleared; everything else should stay as the user left it.

Right now qvStartNewPiece walks every entry in qvPieceFields() and clears each one unless its scope is Carried, or it is a Document field while starting NextInDocument. QVURLHandler::newShipment calls it with QVPieceStart::Alone, so a link also wipes the weight, the size and similar fields that the link never sets. The link can only supply the reference, cost centre and value (plus the recipient it starts itself), so only those need to come up empty rather than keep the last piece's values. I'll add an overload that takes a list of shipment keys and skips any field whose key is not in it. An empty list means all fields, and the existing two-argument form forwards to it with an empty list. That seems better than a new scope or an extra flag on the field table, because the restriction belongs to this caller and not to the fields.

The reply-postage case needs care. After a reply piece, updateFromAddress() restores the sender, but with a narrowed key list that should happen only when QVUSPSShipmentReplyPostageKey itself is among the keys being cleared. Otherwise the return address would change while the reply flag stays set. The header gets the new declaration and needs QStringList. The test should fill a window with a reference, cost centre, value, weight and flat-rate box size, follow a newShipment link, and check that the first three are empty or zero while the weight and size survive.